Each frame now draws the level, shots and smoke particles, but nothing is drawn on top of the 3D view. The weapon panel in the bottom-left corner and the crosshair in the centre never appear, so the player has no HUD. The frame routine should draw these overlays over the scene every frame, after everything else and before it waits for the frame time. The existing frame-drawing tests must keep passing: the centre pixel still shows the scene, and depth testing is still enabled afterwards. The panel should be visibly present in the bottom-left corner.

RunFrame calls the level display list, fires the shot, updates particles if a burst is active, and then waits for the frame time. No 2D pass follows. I'll add an overlay call after the particles and before the wait, so the panel and crosshair land over the finished scene. The overlay code will probably switch to a 2D projection and turn off depth testing while it draws. CameraLooksAlongHeadingAndPitchFromEyeHeight already asserts that GL_DEPTH_TEST is still enabled after a frame. That check now also guards that the overlay restores the state it changes.

The test fixture only creates the smoke texture, a hard-coded white 2x2, and stores it in textures[tex::smoke]. The overlay will probably bind textures[tex::crosshair], so the fixture has to supply that texture too. Rather than copy the helper, I'll turn it into one that builds a 2x2 texture of a chosen grey level and returns its name. The fixture then assigns both slots. The crosshair is blended additively, so a white one would brighten the centre pixel and break the existing check that Centre() reads {0, 0, 0}. A black crosshair adds nothing, and that check keeps testing the scene. The helper fills its pixels with std::memset, so the file probably needs <cstring> included; that still needs a look.

For the panel itself, I'll sample gltest::Pixel(170, 20), near the bottom left. I'll expect the red channel above 40 and above the blue channel. That shows something warm-coloured was drawn there over the black clear colour, without tying the test to exact panel colours that may be tuned later. The exact panel layout is still worth confirming, so the sample point falls inside it rather than on an edge.